Today the main window learns what a posted command did by reading scattered state on the program afterwards: the stop flag, a partial-work note, and a count of opened files. A command's result also goes to the window through a separate UI callback, detached from the listing that command showed. The front end should instead receive one complete account of each command, and the result should join that command's own listing. This keeps the window in step with each command and makes it testable.

Right now MainWindow::post runs m_program->post on a worker thread, and that call only returns whether to go on. Everything else is picked up after the thread finishes. The window reads last_stopped and last_partial off the program, and it compares undo_log.opened_count() before and after the run to find out whether a file was opened. Results come in separately through the UiPort override show_result. Since Program::post is changing to return a CommandOutput, the window should take that value straight from the worker. It can then use output.stopped, output.opened, output.ended and, in command_done, m_last_output.partial. Keeping the last output lets the status bar read it after the fact, and tests read it through last_output().

The show_result override has to go. The window will call m_results->show_result itself once the command is finished, passing m_listing_entry so the result attaches to the listing that command produced. I need to clear m_listing_entry both before the run and after it. Otherwise a command that shows no listing would pick up a stale entry. undo_log also becomes an accessor call. Tests should check that opening a file still updates the source and recent list, that a stopped run is recorded as stopped, that the partial text appears in the status bar, and that Exit still closes the window.